Several test files for the JSON readers and writers carry their own copies of the same helpers. One parses the text, reads a value, and returns either the written JSON or the error text. The other strips null members from a value. The copies have started to drift, for example one keeps `finish_reason` nulls. The Anthropic stream event test should use one shared version of these helpers so the round-trip tests stay consistent.

Right now this test defines its own `round_trip`. It parses the text with `json::parse_value`, expects the parse to succeed, and calls `read_anthropic_stream_event`. On failure it checks that the error is not positioned and returns `e.error().text()`. On success it returns the written event as a string. It also has a local `without_nulls` that drops null object members recursively. The chat completions test and the Anthropic response test carry near-identical copies, and the chat copy keeps a null `finish_reason`. So I'm moving both helpers into a shared round-trip header under `testdata`.

Here `round_trip` becomes a thin wrapper over `testdata::value_round_trip`. It passes a reader lambda and a writer lambda. The reader lambda keeps this test's own check: an event read from a value carries no position. I keep that check in the caller rather than in the shared helper, because the chat test checks the failure kind instead. The one local change in behaviour I need to watch is the not-JSON path. The old code returned an empty string, so I need to look at what the shared helper returns. `without_nulls` becomes a `using` of the shared version with no kept key, which should match the old behaviour here. The existing recorded-stream tests should keep passing unchanged.